Trailing comments in the source don't follow one consistent layout. Some sit three spaces after the code, and columns of comments in a struct don't line up. Long calls and signatures are wrapped even where they would fit on one line. The code should match the project's formatter style so that formatting churn stops cluttering real changes.

In the LedLook struct, the trailing comments on width, height and orientation are placed by hand, and the padding doesn't match what the formatter would produce. The comment on background sits several spaces after the code instead of the usual two. The same hand spacing of three spaces before a comment appears in other headers and tests. Those tests also wrap function signatures and lambda calls that would fit within a wider column limit. The likely cause is that the formatter configuration changed, or was never applied, so each file drifted.

I am only touching whitespace. Within a group of consecutive lines, the trailing comments should align to the formatter's column. A lone comment gets two spaces. Nothing semantic changes: field defaults such as zoneYellow = 70 and zoneRed = 90 stay as they are. The sensible check is to rebuild and rerun the existing tests to confirm they still compile and pass. A formatter dry run over the tree should then report no further differences.